The comments above the test cases and fixtures are long and say what the test names and tables already show. The `LineCase` explanation and the failed-credit note are the worst offenders. They take longer to read than the tests they describe. Shorten them to the facts a reader cannot get from the code itself, and change no test behaviour.

Today the comment over `LineCase` spends four lines on its tuple. It names the line, whether the ECR identifier is required, the answer, and the amount sent (the trace number for a void), with empty meaning no exchange. It then adds that a refused line leaves the request as it was for the next line that omits a value. The comment over `CreditFailureIsReportedNotTakenForSuccess` uses two lines to say that the preceding status exchange leaves a transaction result a failed credit must not report. I compress both. The tuple fields stay listed in order, because the `std::tuple` alone doesn't say what each string means. I keep "" meaning no exchange and the refused-line rule, since the instantiated cases depend on them. The credit note becomes one sentence that keeps the causal point.

The fixture and result-writer comments in the sibling test files get the same trimming, so the suite reads consistently. Only comments change. The tuple type, the parameter cases and the fake replies stay exactly as they are, so every test should run and pass as before. The one thing I check is that no shortened comment drops a fact a case still relies on.